The test harness wires up the MCP server on its own. It starts the server over the agent and registers the resulting link in the state container, which copies what the application's real setup step does. If the app's setup changes, the harness can quietly drift away from it. I want the harness to go through the same setup path the program uses, so tests exercise real startup behaviour. Error reporting must stay off in the harness.

Right now `main` in the harness does several things itself. It creates a `cvl::desktop::Estado` and keeps a pointer to it. It hands `AgenteDoEstado` over that state to `cvl::mcp::iniciar_servidor_mcp`. It prints the error message and returns 1 if startup fails. Otherwise it moves the `Ligacao` into `estados`. The comment even says "as the setup step does", so this is a copy of app logic. A copy is what goes stale. The better fix is for the harness to call the program's own setup routine. That routine is `preparar_aplicacao`, reached through a new `preparo.hpp`, and it takes the managed-state container plus options. Because the setup step has to find the `Estado` inside `estados`, the harness only registers the state and no longer keeps a local pointer. That also means the includes for `agente.hpp` and `cvl/mcp/servidor.hpp` can go.

The harness must not emit reports, so I set the options' `relatos` to `desligados` instead of using the default. The error from preparation is streamed straight into the message with the "cvl-harness: " prefix. That probably means it is a string and not an error code, which is worth confirming in the preparation header. The real app's startup then has to call the same function, and that still needs checking. A test should pin three things. First, `configuracao_mcp` still returns a usable link and token after startup. Second, a setup failure makes the harness exit with 1. Third, no reports are produced while the harness runs.